There is no way to test how the program reads another user's project that is in write-ahead-log mode while that user's own program is saving it. A colleague who may only read the file can end up with parts of two saves mixed together. We need tests that reproduce a real owner saving concurrently, and that check each read sees exactly one saved state of the file.

The test support header already fakes ownership (giveToAnother, setFileMode) and can drop privileges for a scope with AsOrdinaryUser. It has nothing that acts like the owner's program writing to the file at a chosen moment. Writing from the test's own thread will not do, because once AsOrdinaryUser is active the thread can no longer write the file. So I will declare an OwnersProgram that forks a child before privileges are given up. The test drives the child over a pair of pipes: a save (open, one WAL transaction, commit, close, so the log and its index are folded in and removed), an openAndWrite that keeps the log open, and a close. Each request returns a boolean, so the test can assert it. The object must not be copyable, because it owns the child and its pipe ends.

To make a torn read visible, generation(n) fills 300 rows of ten thousand bytes marked n and sets price2 to n. That touches pages at both ends of a file larger than SQLite's page cache. savedGenerations returns each generation found once, and negates a generation whose rows are incomplete. Tests should check that an import snapshot taken during a save returns exactly {2}, that no -wal file is left behind, that the work folder is empty, and that a later open returns the newer generation.